The shell classes are knotted together. The main frame holds the concrete application class and hands it out through App(). Child windows and the Windows dialog take the whole main frame. The frame's command table comes from one shared AppCommands list that knows about every class. As a result none of these pieces can be built or tested without the others, and a change to one header rebuilds all of them. I want each piece to depend only on the narrow part of its neighbour it actually uses, and each class to own the rows of the commands it handles. Nothing should change for users.

Today CMainFrame takes a CSkelvarApp& at construction, keeps it in m_app and exposes it through App(). It registers ViewCommands() and AppCommands() into m_commands. It connects to CSkelvarApp::recentFilesChanged so it can call its private FillRecentFileItems. CChildFrame takes CMainFrame&, and so does CWindowsDlg, which parents itself on the frame. So the application, the frame, the document windows and the dialog all include each other's full headers. A test of the window dialog or of a child frame needs a real main frame, and a real main frame needs a real application.

The fix is to put interfaces at the seams. The frame should see the application only through IShellApplication, which CSkelvarApp will implement in place of deriving from CCmdTarget directly. Whether IShellApplication carries the command-target role, so that the app still sits at the end of the chain, needs a look. The document windows and the dialog should see the frame only through a new IDocumentWindows. That interface covers exactly what they use: CreateChildFrame, ActiveChildFrame, ChildFrames, FramesOf, ActivateFrame, CloseDocument, ForgetChildFrame and UpdateCaptions. CMainFrame inherits it and marks those overrides. I'll move the ordering and close-semantics comments onto the interface rather than duplicating them on the overrides. ActivateDocument, ActivateNextWindow, FocusActiveView and ShowWindowManager stay frame-only because nobody outside needs them. App() goes away. Any caller that used it to reach the concrete app probably has to be rewired, and I need to grep for it.

I could simply forward-declare more and keep the concrete references. That would fix compile times but not testability, and a fake main frame would still be impossible. I could also put recent-file signals on the interface. Instead I'll have the application call a now-public FillRecentFileItems whenever the list changes. That keeps Qt signal plumbing off the abstract interface and removes the connect from the constructor. It does make the app responsible for knowing about the frame, but it already creates the frame, so that's acceptable.

The commands follow the same idea. Instead of one AppCommands table naming every target, each class publishes static CommandRows(). The frame's own rows cover toolbar and status-bar toggles, the Windows manager, and next/previous pane on F6 and Shift+F6. CChildFrame::CommandRows covers Close, Close All, Save All, Export All Snapshots and New Window, plus Save and Save As, which the document handles. The application supplies its rows through m_app.CommandRows(). The frame then adds ViewCommands, the child rows, its own rows and the app rows. I must make sure no id appears in two tables and none is dropped compared with the old AppCommands. Whether the registry tolerates duplicates needs checking.

Other pieces follow. CChildFrame's constructor becomes (document, IDocumentWindows&, IShellApplication&), since it also needs open documents and the printer from the app. CWindowsDlg takes IDocumentWindows& and a QWidget* parent separately, because the interface is not a widget. The frame's ShowWindowManager passes itself twice, as *this and as this. CSkelvarApp's header swaps the CmdTarget include for the new interface header.

Tests should pin down a few things. The frame's registry should contain every id the old combined table had, with the same shortcuts, notably F6 and Shift+F6. The Windows dialog should work against a fake IDocumentWindows, listing frames in opening order and calling ActivateFrame and UpdateCaptions. The recent-file menu should still refresh when the application's list changes, now through the direct call.